Each window's commands are spread across separate switch statements: one says whether a command is enabled and another runs it, and a few log commands go through a second pair of helpers. The FFT/LPC window, the spectrogram window and the main waveform view all follow this pattern. Adding a command means editing several places that have to agree, and they can drift apart, so a command could be enabled but not handled, or the other way round. Each command should be declared once, together with its enable test and its action. The enabled/handled behaviour the frame and main window see should stay the same.

Right now CFFTLPCView::command_enabled first returns false for anything CAnalysisFrame::disabled_while_active reports. It then returns true for FileSaveBmp, FilePrint and FilePrintPreview, passes the three log ids to log_command_enabled, and returns nullopt for everything else. handle_command checks the enable result again, tries log_handle_command, and then uses a second switch for save and print. CFFTLPCFrame forwards both calls to the view. The same id list appears in three places. The spectrogram view and the marbeck view are built the same way.

I will give the view a CommandTable, built once by make_commands at the end of the constructor. The table starts from CAnalysisFrame::held_while_active(), which takes over the disabled_while_active rule, and adds one entry per command. Each entry holds an id, an enable predicate (nullptr meaning always enabled) and a handler. Print and preview share one print(bool) helper. The log code becomes named pieces: log_open_with_fft as the shared predicate, plus log_at_marker, log_formants_bandwidths, log_all_frame and add_marker_row. The frame's two overrides shrink to a single commands() override that returns the view's table. command_enabled and handle_command stay on the view as one-line wrappers over command_state and run_in, so callers are unaffected.

I considered keeping the switches and only merging the helpers, but that still splits enable and handle. A table makes the pairing structural. The lambdas capture this, so the view must not be copied or moved after construction. The enable tests have to match the old ones exactly: the marker entry needs has_cursor(), and the formants entry needs non-empty result_->lpc. The fft_lpc_view_log.cpp side needs rewriting. Tests should check three things. Each id is enabled or disabled exactly as before, including while held. Unknown ids still give nullopt. handle_command returns false, and does nothing, when a command is disabled.